When a saved game is loaded from the menus, the side used for its debriefing and for the "Campaign" button stays the side of the campaign played before. Loading an E.M.A. game after a G.A. mission, or the reverse, then shows the wrong side's debriefing and campaign. The side should follow the loaded mission.

Right now, when GameFileDone is set after a load, both LoadGame and LoadAnyway free the screen background, free the widgets if not InGame, and return 2. Neither of them touches lastclan. That leaves the side at whatever the previous campaign set. I'll put that shared success path into one helper, which both call. The helper sets lastclan from MissionName, to 0 when the name contains "Ema" and to 1 otherwise, since the save lists already tell the side by the mission name. Doing it once at the point where a load succeeds covers both the ordinary load and the forced one for another version. Patching the debriefing or the campaign screen separately would miss one of the two paths.

The test writes a save whose mission is "Ema1". It sets MissionName the way the load leaves it, first "Ema1" with lastclan set to 1, then "Ga1" with lastclan set to 0. Each time it opens the load screen, presses the first button, and expects a reply of 2 with lastclan flipped to the mission's side. At the end it restores lastclan. The campaign-progress recording is probably tied to this as well, since lastmap can be left elsewhere after a load, so that code needs a look too.